The test that checks oversized single-instance hand-overs are dropped only waits a fixed 50 ms before asserting that nothing was received. That proves little, and it can flake on a slow machine. The test should show for certain that the dropped hand-over never arrives, without guessing at timing.

In OversizedHandOversAreDropped, the test floods the socket until the log says "Ignored a hand-over". It then sleeps with QTest::qWait(50) and expects the spy count to be zero. A fixed sleep is a guess. If delivery were only delayed, it could still arrive after 50 ms and go unnoticed. On a busy machine the wait says nothing either way. The same fixed-delay pattern is being replaced in several other tests with an ordering-based check.

I prefer ordering to a longer sleep. I send a well-formed marker hand-over, mqtt://after, through a fresh VDLSingleInstance(socketPath()).handOver() and wait until the spy fires. It goes out after the dropped one, so it should arrive after it, or after where it would have arrived. Once the marker is in, received(spy) must hold exactly the marker. A single-element check pins down both things at once: the oversized payload was never delivered, and the listener still accepts hand-overs after dropping one.